In the folder tree, a subfolder that cannot be listed when the tree looks one level down, such as a hung share mounted there, should not break filling the tree or lose its expand button. Its siblings should still be listed normally. Expanding it should report failure and leave the button in place, and once the share answers, a later expand should list its contents.

When the tree is filled, FolderTree looks one level into each subfolder to decide whether it gets an expand button (hasChildren). A subfolder that cannot be listed is the open case. If that failure counted as "no children", a mounted share that hangs would lose its button, and the user could not try again. A failure must not spoil the listing of siblings like Tests either. I'll treat an unlistable subfolder as possibly having children. Expand on it then reports listed as false and leaves hasChildren true, so another try stays possible. A plain empty folder, Tests here, still has no button.

The test fakes the hang with fs.unlistable on home/Share, which already holds Inside. It pins down several things. Share keeps hasChildren after Fill. Tests, which is empty, has none. The first Expand is not listed and does not clear the button. After clearing unlistable, Expand lists and the children are exactly "Inside". I still need to check that Fill and Expand use the fake's unlistable set on both paths.